The outages test asserts that, without "retain", the lines stored for the "lost" series exactly equal those written minus those dropped when the server is stopped. That check is flaky: a stopped server can store the one post it has in flight without answering. The test should accept that case and still fail on any real loss.

Right now the non-frozen branch of KeptLinesAllLandOnceAndLostOnesAreCounted requires stored to equal expected exactly. The frozen branch already accepts that a post which timed out may land anyway, and it reports the difference in a "[ measured ]" line. The stopped-server case has a smaller version of the same race. The server can write the one post in flight as it stops and never send the reply. The client then counts that line as dropped even though it is in the database. In this test that post is a single line, so stored can be one above expected.

I could make this branch loose like the frozen one, but that would hide real losses. Instead I keep a tight window: stored must be at least expected and at most expected plus one. A drop below expected still fails, and so does more than one surprise extra. I also rewrite the comment so it explains both cases and says that no written line may go missing beyond them.